If a window loses activation while one of its controls has focus, and that control is then destroyed, reactivating the window goes back to the dead control. The program can crash. Reactivation should quietly drop a remembered focus whose control is gone.

Today host_set_focus takes the NativeHandle, casts it straight to QWidget*, and calls setFocus whenever the handle is non-null. The value it gets is probably the saved focus kept under "QZ_Focus" when a window goes inactive. On a native platform a stale window handle is harmless to SetFocus. Here the handle is a raw widget pointer. If the control was deleted while its window was inactive, reactivation dereferences freed memory.

I could try to clear the saved focus whenever a control is destroyed, but that means hooking every destruction path. I would rather check at the point of use. Before calling setFocus, I make sure the pointer is still among QApplication::allWidgets(). That costs a linear scan, but it only runs on activation. A null handle still returns early. The test should focus control 8, activate a second window, delete control 8, and check that gadget_exists(8) is false. It then reactivates the first window. Focus should end up null or inside that window, and nothing should crash.